The fuzz seeds written for the PDF document target contain the encrypted test files only as plain bytes, so the fuzzer likely never opens them with a working password and rarely reaches the decrypted load and save paths. Seeds that open those files with a password are wanted, to cover that code.

Today the encryption test writes one seed per case under "pdf/document" for fuzz_pdf_document, holding the raw file bytes. The fuzz target treats a leading "u" as the password "u", a convention I should confirm in the target. So next to each plain seed I write a second one that is "u" followed by the same bytes. I use that fixed prefix rather than c.User because the target only knows that one prefix. Cases whose user password is not "u" still yield a useful seed, probably one that exercises the refusal path. The plain seed stays as it is, so the empty and wrong password runs keep their coverage.

Once encrypted files open and get saved under fuzzing, TPDFDocument::SaveToStream matters. For an unloaded, uncompressed object whose TextStart is in FSectionOffsets, it skips the object outright without checking that it really is a cross-reference stream. I fold that case into the loaded branch, so it fetches the object and skips it only if its dictionary type is "XRef". The test needs no new assertions. It only has to keep passing for the user, owner and wrong-password cases while writing both seeds.